Every run of the 3x3 combination allocates a brand-new result image, even when the previous result is held by nobody but the command. At full size that means a large allocation on every run. When only the command still holds the earlier result, it should be written again in place. A result the caller still holds must stay exactly as it was. A reused image must come out identical to a fresh one: no stale or scribbled samples left anywhere. A run that a sink cancels must not damage the earlier result.

Today `CombineImage` checks that three times the geometry fits in 32 bits and then calls `QelCreateImage` for a 16-bit raw image with `kCombinedEffectiveBits`. `PlaceGroup` then fills it one group at a time. It relies on the new image starting out zeroed. For a lane whose shot is shifted, column triple 0 is left alone with the comment "stays 0". The rows of a group's lane above `kFirst.row` are never touched. Those assumptions hold for a fresh allocation and break the moment an image is reused.

I want the image acquisition moved into a shared helper, `TakeResultImage`, which the shift-3CCD convert command will use too. It takes the command's current `result_`, a flag saying whether reuse is allowed, and the shape. Probably it hands back the old image when the command is its only holder and the shape matches, and creates a new one otherwise. For the 3x3 command I pass `!HasSink()`. A sink can cancel mid-run, and a cancelled run has to leave the earlier result untouched. Writing into it in place would leave it half-overwritten, so with a sink set I always take a fresh image. The convert command passes `true`. Whether that is right for it depends on its own cancel behaviour, which I should check separately.

The real work is making `PlaceGroup` write every sample, because a reused buffer may hold the previous run or a caller's scribbles from before it let go. Column triple 0 now writes an explicit 0 for a shifted lane instead of skipping it. The rows of the group's row lane above its first row, `kFirst.row % 3` stepping by 3 up to `kFirst.row`, get memset to zero. That loop is also capped at `3 * height`, so a tiny height where `rows` comes out non-positive cannot write past the buffer.

Rows at the bottom are the other gap. I add a `static_assert` that `kFirst.row / 3 == kFirst.rowsDropped`. Then the last row the group writes, `kFirst.row + 3 * (height - rowsDropped - 1)`, is exactly the last row of its lane in the result, with nothing left below. Across the groups, the existing `GroupFitsTheLanes` assertion already guarantees each column triple is filled once.

While rewriting the inner loop I fold the three lanes into arrays. I replace the hand-written interleave of columns 1 to `w - 1` with `InterleaveRow3` from a shared rows header, feeding it source pointers offset by `1 - shift`. I guard it with `w > 1` so a one-column image only takes the triple-0 path.

The tests should pin down both sides of the reuse rule. First, take a result with `GetResult` and change the shots. The next run must produce a different image, leave the held samples unchanged, and match `PlainPlacement`. Second, release that hold, fill the command-only result with 0xFFFF, and run again. It must be the same image object, and every sample must equal `PlainPlacement`. That catches any cell the placement forgets to write. The same pair belongs in the shift-3CCD tests for both 4 and 36 shots.